One-pixel lines and curved shapes on bitmaps do not follow the device pixel rules. LineTo and Polyline should never paint the final end point, but today whether that pixel gets painted depends on the line's direction. RoundRect, Arc, Pie and Chord with a one-pixel outline are also misplaced: the outline sits half a pixel off and does not fill exactly the rectangle's pixels, leaving out the right column and bottom row. Drawings made by hand or ported from the device API should come out pixel-exact on bitmaps. Tests should pin this down.

Right now LineTo calls FPainter->drawLine from FPenPos to the target, and Polyline hands the whole point buffer to drawPolyline when the pen is cosmetic or at most one pixel wide. The pen uses Qt's cosmetic flat cap. That cap drops the pixel at the far end only for some directions, so a horizontal line may lose its end pixel while a line in another direction keeps it. The device rule is plainer: a line covers every pixel from its start up to, but not including, its end, whatever the direction. Chained LineTo calls and polylines depend on that rule so that shared joints are not painted twice.

I can't make Qt's rasteriser honour the rule, so I work around it. I draw with a square cap, which always paints both ends, then put the end pixel back as it was. I considered shortening the segment by one pixel. I dropped that because moving the end point changes the Bresenham path for slanted lines, and the pixels in between would no longer match. Saving and restoring one pixel leaves the path untouched. I'll put this in one helper, DrawSegmentsExcludingEnd, which both LineTo and Polyline use. For a polyline it draws every segment except the last in a single drawPolyline call. It then reads the end pixel and draws the last segment alone. The saved value is what existed before that last segment, so a closed polyline that returns to a pixel an earlier segment already painted keeps it.

This trick only works when I can read the pixels back and trust the pixel mapping. That means the device is a QImage, the pen is cosmetic, antialiasing is off and FTransform is the identity. Under any other condition the helper falls back to the old drawLine or drawPolyline. A pen of width one that is not cosmetic goes down the Polyline branch but not the exact path, so it keeps the old behaviour. The wide-pen chunked path is unchanged. After drawing, the helper restores FQPen so the square cap doesn't affect later calls.

Edge cases. If the end point lies outside the image, image->valid is false and there is nothing to restore. If the last segment has zero length, nothing is drawn, because the end pixel would be both painted and excluded. Drawing it with a square cap would paint a dot and then erase it, so I return early and still reset the pen.

The shapes have a similar problem. RoundRect, Pie and Chord build their box as QRectF(r.Left, r.Top, width − 1, height − 1) when a pen is present, and Arc always does. Without antialiasing, a one-pixel stroke along integer coordinates falls between pixel centres, so the outline lands half a pixel off. The box should run through the centres of the first and last pixel columns and rows: left and top + 0.5, width and height − 1. A fill with no pen should be the full rectangle, covering exactly the pixels whose centres lie inside it. I'll put this in a small ShapeBox helper next to ModeColor so the four shapes share one definition. Rectangle and Ellipse should follow the same rule, and I still need to check how they build their geometry.

The tests use a white 40×40 bitmap with a black one-pixel pen and a clear brush. They need to cover several things. LineTo must leave out its end pixel for horizontal, vertical, reversed and diagonal lines while painting the start and the last pixel before the end. Rectangle (with corners in either order), Ellipse, a pen-less filled rectangle, FillRect and a Pie with equal rays must all ink exactly columns and rows 10 through 19 for a 10–20 box. A one-pixel rectangle outline must be exact on all four sides and leave the inside white.